A client cannot reliably tell that a DDE server turned it away only because every conversation is taken. Today it guesses by comparing the refusal's Polish text, so any rewording or translation breaks the retry-later logic. Busy must be signalled in a way that survives changes to the wording.

The server now refuses a full house with the Refused kind and the text "Zbyt wiele połączeń.", and that text is shared as DdeLimits::BusyText. TDdeClient::Connect sets m_busy only when the kind is Refused and the text matches BusyText exactly. This ties protocol meaning to user-facing wording. I want the meaning to sit in the message kind. So I add a fourth TDdeKind, Busy, with the one-byte code 'B', next to Done, Refused and Failed, and I drop BusyText from DdeLimits. I prefer this to keeping the string or adding a flag in the text field, because the kind byte is already what the client switches on.

On the server side, Conversation::Refuse gets an optional kind that defaults to Refused, and NewConnection passes Busy when the server is full. Refuse can't go through Reply, which maps a TDdeReply status to a kind, so I split the actual write into a Send helper that both paths use. The client then sets m_busy from the kind alone. A Busy message still carries the human text, and Connect already stores m_error whenever the kind isn't Done, so that text still reaches the user.

The decoder probably needs a look so that it accepts 'B'. A test should fill MaxConnections, connect once more, and check that this client is marked busy and gets the message. A refusal of another user's client must still come back as a plain Refused.